On small screens the Preferences pages (application, modem, files and manufacturing settings) are taller than the display. The window grows to hold them, so the tab row, the status strip or the OK/Cancel buttons end up off screen and cannot be reached. Each settings page should scroll inside its own tab so the window always fits and those controls stay visible.

Today addPreferencesPages puts each SettingsPane straight into the QTabWidget. A tab widget sizes to its largest page, so a long pane pushes up the minimum height of the main window. On a short screen the window then runs past the bottom edge. I am already wrapping the ordinary topic pages in buildTopics with scrollingPage, a helper declared next to MainWindow. The preferences tabs are added here, separately, so they would miss that wrapping unless I pass each pane through the same helper. Using the shared helper keeps scrolling the same on every page. The other choice is to make SettingsPane scroll by itself, but then it would scroll differently from the other pages.

The tab titles stay as they are. The manufacturing tab's index still comes from addTab, so setTabVisible with bKRcommTopicManufacturing keeps working. Code that looks up the pane through tabs.widget(i) would now get the scroll area back, not the pane, so I need to check for any such casts. A test should check that each preferences tab holds a scroll area with the SettingsPane inside it, and that the manufacturing tab is still hidden when the flag is off.